On another user's follower or following list, the search field only says "Search". It does not say whose list it filters, unlike the list's own title. When such a list is opened from a bare user id, it also stays titled with the plain "Followers" or "Following" even after the service has said who the user is. Both the title and the empty search field should name the person, for example "Followers of Quinn" and "Search the followers of Quinn". They should update once the name becomes known. The signed-in user's own lists keep the bare word the menu uses.

Today `initWithUser` on the favourite-user list works out the title once, at creation. If the list belongs to someone else and `VelkoraUserDetailsDisplayer::nameShort` gives a name, the title says whose it is. Otherwise it falls back to the localized "velkora_text_followers_title" or "velkora_text_following_title". Nothing sets the search field's placeholder, so it shows the generic "Search"; the follower screen test for Star pins exactly that. When the screen is opened with only a user id, the name is empty at creation time. The title therefore stays "Followers" or "Following" even after `getOtherFavorites` has run and the user's details could be had.

I want the naming logic pulled out of the factory into a member I can call again, `nameWhose(showFollowers)`. It decides between the own-list bare word and the "whose" wording for both the title and the search hint. I'll call it once at creation. If the user has an id but no short name yet, I'll ask `VelkoraServerApi::getOtherUserData` and call it again when the answer arrives. The callback holds the screen weakly, so a list the user has already backed out of is not kept alive just to be renamed. It only adopts the returned user object if its id matches the one the screen shows, so a stray answer cannot rename the wrong list.

The base list controller needs a way to take a new title and hint after the view may already be loaded. A plain `title_` assignment would only take effect in `viewDidLoad`. So I'm adding `setTitleAndSearchHint`, which stores both values and, if the view is loaded, pushes them into the name label, the navigation title and the placeholder. `viewDidLoad` also applies a stored non-empty hint before `prepareSearchField` runs. One subtlety is the navigation title. A host bar may carry its own title, so I only replace it when it is empty or still equals the title the screen set before. An empty hint leaves the default placeholder alone, which keeps other lists such as Friends as they are.

Edge cases: the signed-in user's own list must keep the bare wording, so `nameWhose` compares the screen's user id with the agent's user, and it also treats a null user as own. The follow button flag and the fetcher setup stay as they were. A failed list fetch still hides the search field and shows its error text, and the new naming should not disturb that.

In the test file, the follower screen test for Star should expect "Search the followers of Star" instead of "Search". The by-id cases get a search-hint column. After settling, they should expect "Followers of Quinn" with "Search the followers of Quinn", and "Followed by Quinn" with "Search those Quinn follows". That pins that the name arrives from the service and reaches both places. The new strings probably need entries in the kit's strings table. The host-table test, which lists keys a host may lack, may need a look so the new keys fall back sensibly.

While in the test file, I'll also sort the includes and let the long literal table and a few assertions take the formatter's layout. None of that changes behaviour.